Editor state lives in many loose globals, such as the held block cost, the stage memory used, the active tool and the placed block count. This makes it hard to tell which values belong to the editor view, and hard to reset or inspect them together in tests. Those editor-view values should be grouped under one owner, with the stage-limit computation behaving exactly as before.

ComputeStageLimit clears StageMemoryUsed and HeldBlockCost and sets PlacementValid to 1. Then it does one of two things. In memory mode (BlockLimitMode 1) it sums BlockCost over available blocks, with the size capped at 2, and it charges the held block separately. In the other mode the held cost is 1 only when the tool is above TOOL_IDLE and the held block is a non-spawn block outside BLOCKSET_SPAWN, and the memory used is simply PlacedBlockCount. Finally it compares the sum against STAGE_BLOCK_LIMIT or STAGE_MEMORY_LIMIT. All of these inputs and outputs are free globals. The wider effort moves the editor-view state into an aggregate, EditorView, alongside similar ones like Camera, App, Hover, ShelfView and EditorImg. So this function should read and write EditorView.StageMemoryUsed, EditorView.HeldBlockCost, EditorView.EditorTool and EditorView.PlacedBlockCount.

I'm keeping PlacementValid, HeldBlock, BlockLimitMode and StageTheme as they are for now. Moving every global at once would widen the change. Those probably belong to other groupings and still need a look. The logic must stay byte-for-byte the same, including the strict greater-than limit check. Every other reader has to follow, such as the held-overlay drawing code, which reads EditorTool. The placement census tests must switch to the new member names. Their existing limit table, the shrunk-stage counts (1 placed block, memory 100) and the missing-image case already pin the behaviour, so they should pass unchanged in substance.